The simulated Hayes modem goes straight from a dial to its CONNECT. It cannot act like a real modem that has carrier, protocol or compression reports turned on. Such a modem sends extra lines such as "45", "CARRIER 9600" or "PROTOCOL: LAPM" between the dial being answered and the CONNECT. The simulator should be able to send such lines so we can test that the program's dial still ends on the CONNECT and downloads succeed.

At present ModemFront answers a dial with its result and nothing more. It has no way to put other result lines ahead of the CONNECT. The dialogue and download tests therefore cannot cover a modem with reporting on. I will give the modem an ordered list of report lines, kept in a reports_ member and set through SetReports. The simulator's main fills this list from a repeatable --report option, which rejects an empty value. When a dial is answered, the modem sends each report before its CONNECT.

A report must look exactly like any other result the modem sends in its current form. With words on (V1) that means the text framed by line ends. With digits on (V0) it means the text followed by CR. The program probably switches to digits with its own "ATE0V0..." setup, so both forms matter. To avoid copying that framing, I will add SendResultLine, and the normal answer path can probably share it. The tests should cover two-digit reports from 40 to 99 and worded reports, in both forms. They should check that the dial ends on the CONNECT, that no modem output is left on the line, and that downloads for each logger family still end OK.